The string annotation dialog accepts text that has no code page 932 (Shift-JIS) form, such as emoji or a snowman symbol, in either of its modes. Room names already refuse such text. The dialog should refuse it the same way with the same message, so unsaveable text never reaches a drawing. Ordinary CP932 text, including characters like ①, must still pass.

The test table for the string dialog's OK check covers the scale field in the mode with the false flag: non-numeric input, zero, and a valid 1.5. Nothing covers the text field's encoding. The problem is probably that the dialog validates numbers but never asks whether the text can be encoded in code page 932, while room names already do. I want the dialog to reuse the same check and the same message, annotation::kStringNotSjis, rather than writing a second encoding test with its own wording. Reuse keeps the two refusals identical.

The check has to apply in both modes, true and false, so one mode cannot skip it. The cases to pin down are an emoji mixed with kanji in the true mode, a lone snowman (U+2603) in the false mode, and "洋室①" passing in the true mode. That last case holds the check to CP932 and its NEC extensions rather than bare JIS X 0208, since ① lies outside plain JIS.